The start-up test file defines private shorthands for the window identifiers (single letters for Main, Options and Controls) and a `StartUp` alias of the shell fixture, used by one test. The failure table then mixes these letters with the spelled-out `Window::GlView`, so a reader has to look back to decode each entry. Other test files are being tidied into a plainer style at the same time. The start-up tests should name the windows and the fixture directly, so each line reads on its own, while checking exactly what they check today.

At the top of the test namespace the file declares `M`, `O` and `P` as constexpr aliases for `Window::Main`, `Window::Options` and `Window::Controls`, plus `using StartUp = ShellFixture`. The aliases are used only inside the `StartUpFailure` table, which feeds `failRegistration` and `failCreation` on the fake window system. That table already spells out `Window::GlView`, so it uses two naming styles at once. The `P` for Controls is the odd one out, since nothing about it suggests "Controls". The alias saves almost nothing and hides which fixture the first test really uses.

I'll remove all four declarations. The table entries will name `Window::Main`, `Window::Controls` and `Window::Options` directly. The start-up test will run on `ShellFixture`. I could keep a typedef only for the test-suite name, but that keeps the indirection I'm trying to remove. Instead I'll fold the word "Start" into the test name, `StartBuildsTheWindows...`, so the intent is still readable in test output. The body, including the comparison against `startup.txt` and the font check, stays exactly as it is. The rows of the failure table keep their order and messages, so each failure case is the same as before.

Renaming the suite changes the filter string anyone uses to run it. Before relying on that name I should probably check any scripts or CI filters that select `StartUp.*`. Nothing else in the file should refer to `M`, `O`, `P` or `StartUp`. A leftover use would fail to compile, so building the tests is the check. No new test is needed because no behaviour changes. The existing start-up and failure tests must still pass unchanged, and that pins down that the cleanup kept their coverage.